Saving presets writes several values to the defaults database one key at a time. Each write is its own trip to disk, so a reader can find only some of the new values, and large preset lists save slowly. Related values should be written together, as one change.

The defaults database interface has only setData and remove for single keys, and each write reaches the disk before it returns. PresetManager::savePresets stores the custom presets and probably other related data under separate keys, so it writes the file several times. Between those writes the file holds a mix of old and new values. I want a way to hand over several key/value pairs at once. I'll add a virtual setDataValues to the interface whose default just calls setData for each pair. Existing databases keep working that way. The QSettings-backed database can override it, set every key, and then commit once.

The QSettings override also has to work when a key already holds a string list. Writing a data value there must replace the list's entries. A test should check that both keys land in the file after one call and that the old list entries are gone. savePresets then collects its entries and calls the new method once.